The SMTP client sometimes reports a message as failed even though the server delivers it. After the last byte of the data goes out, the watchdog still allows only 60 s of silence, but a server may take minutes to check a message before it replies. A retry then sends the message twice. Also, when a server refuses and then hangs up, a failed write can hide the refusal, and a plain hang-up should read "The connection to the server was interrupted.". An address holding CR, LF or NUL should fail the message before any connection is made.

Today, once the DATA phase starts, the watchdog measures silence, not length. A write the socket takes, or bytes the peer acknowledges (checked every few seconds), counts as progress, and 60 s without any ends the attempt with "Timeout sending message.". That rule fits while the data flows. Once the peer holds everything, though, nothing can count as progress any more, so a slow verdict from the server looks like a stall. My fix is to know when the final "." has been written. I add a flag, dataStillGoing_, which is set when messageData_ is created. In writeQueued, when the data source is used up and the output buffer is empty, I clear the flag and tell the dialogue through dataSent(). The watchdog then waits 10 minutes for the verdict once the peer has acknowledged all of it. I keep the 60 s progress rule up to that point, so a stalled upload still fails quickly.

Telling the dialogue when the data ends also closes a gap. Before the final ".", only a refusal can be a real answer. Any other reply there means the conversation is out of step, and it should end with its own error rather than be taken as the verdict.

In writeQueued, a negative write result currently calls endConnection(streamError()) at once. If the server sent a refusal and then closed, that refusal may still be unread, and the user sees a bare stream error instead of the server's reason. I stop treating a failed write as the end. The streams' error event reports it instead, after the bytes that arrived before it have been read. A connection reset or broken pipe then counts as a hang-up: the refusal wins if one came, and otherwise the result is "The connection to the server was interrupted.".

For addresses, send() checks from, to, reply-to, cc and bcc for CR, LF or NUL before it looks at the ports, and fails with "An address holds a line break.". The header comments for send(), for the watchdog and for the file need to say all this. Tests should cover these cases. A server that stays silent for longer than 60 s after the acknowledged "." must still succeed. An upload that stalls must still time out. A refusal followed by a reset must report the refusal. A "250" before the end of the data must fail. An address containing "\r" must fail without opening a connection.